The image-conversion test that compares each layout against ImageMagick says its colours have channels that all differ, but the colour table it uses does not: pure red, green and blue repeat zeros, and white repeats 255. A swapped or misplaced channel can slip through unnoticed. The test should use six colours whose red, green and blue values are all distinct.

Today the test looks up a fixed table of six colours by row `y` and puts the column `x` in the top byte as alpha. Several of these colours have repeated channel values. In (255, 0, 0), mixing up green and blue gives the same pixel, and in (255, 255, 255) any channel mix-up is invisible. So the claim in the comment, that a channel taken for another shows, does not hold for most rows. Only (200, 100, 50) and (1, 128, 254) really guard against swaps.

Rather than hand-pick a new table, I compute each row's colour from `y` with simple affine formulas: red falls by 50 per row, green rises by 37, and blue steps by 90 modulo 256. I build the pixel with `image::rgba(..., x)` so alpha comes through the same helper as the palette entries. For y from 0 to 5, each colour's three channels are distinct. Red stays non-negative only while y is at most 5, so the image must keep six rows. I also reword the comment to speak of a single ground.